On the 見積 (order) page of the options dialog, the per-field key filter only checks typed keys. Text pasted through the context menu, such as "1.25", full-width digits, "69.5kg", "-1" or a lone ".", slips past it and is saved by Apply. Apply should refuse such a value with the same message a typed key would get, keep the order page showing, and write nothing.

Today TOrderPage::EditKeyPress guards each field one keystroke at a time. It refuses a character with "\r数字と小数点以下1桁のみ入力できます" for fields that allow one decimal and "\r数字のみ入力できます" for the others. Paste never reaches that filter, so the whole text has to be checked when Apply runs. I considered attaching a validator or reacting to textChanged, but a key refusal in this code is a message, not a silent block. Checking at Apply keeps that behaviour and catches any way the text got in.

I'll give the page a query that walks the four ream-weight and four price edits, then the spare sheets and spare rate. It returns the first non-empty field that pel::ParseOrderNumber rejects at that field's DecimalsOf, or nullptr. Empty still means "unset" and passes. A second method builds the refusal text. TF_opt::BitBtn1Click must check this before writing anything, show the message, and switch the tab to the order page. A test should paste each bad string into a weight and a price field, then assert the message text, that the order page is current, and that the settings file is unchanged.